When PharmZakaz fails to send an order, the only trace is a free-text log line saying the file was not processed. Failures should be reported the same structured way other suppliers report them, so operators can spot failed order documents consistently across suppliers.

Right now `TdmPharmZakaz::SaveOrder` wraps `PostOrder()` in a try/catch. On an exception it writes an ad-hoc line through `TLogger::LogStr` with the file name and `e.what()`, then carries on to refusal conversion when `FParams.doOtkaz` is set and `FOtkaz` is not empty. Other suppliers probably route document failures through a shared helper in `exchange/slot_failure.h`. I'll switch this catch to `LogDocumentFailure(fName, e.what())` so the message format and any extra bookkeeping come from one place. Hand-tuning the string here would just drift again.

The control flow stays the same. `result` keeps whatever it held before the throw, and the refusal branch still runs afterwards. I still need to check whether the helper does more than log, for example marking the slot failed, and whether that clashes with the later otkaz processing. A test should make `PostOrder` throw and confirm three things: the helper is called with the file name and the exception text, `SaveOrder` returns without propagating the exception, and refusals are still converted.